The program-relocation code only works on POSIX hosts, and we need the tools to build and run on Windows too. Today it assumes "/" is the only directory separator and ":" splits PATH. It calls access, stat and realpath directly and reads the environment with getenv. On Windows a program path like "C:\vex\bin\vex-ar.exe" then fails to match the configured "bin/" directory, and PATH lookups split on the wrong character. Relocation should behave identically on both hosts: "/" and the backslash both count as separators, and lists split on the host's own list character.

Right now this file hard-codes POSIX in several places. search_path splits PATH with strchr on ':' and appends '/' unless the entry already ends in '/'. component_length treats only '/' as the end of a name and the run after it. skip_common_components compares components with memcmp. split_dir_components counts runs of '/' and then repeats component_length's scanning inline. is_executable_file calls access and stat and checks S_IFREG. canonical_path uses realpath into a PATH_MAX buffer. relocate_program_path reads PATH through std::getenv. Every one of these gives the wrong answer on Windows or will not compile there.

My plan is to keep one body of logic and send the host differences through a small host layer, search/host.h. It supplies the list separator, the separator test, an access wrapper and a file-kind query. I will not add #ifdef branches at each call site. The search-list module needs the same primitives, so they belong in one shared place. canonical_path moves out of this file as well, because realpath has no Windows equivalent. On Windows it has to go through the file's final path and strip the "\\?\" prefix, which is host code. Environment reads go through env_value, which may hand back an owned string on Windows after conversion from UTF-16. Every return path in relocate_program_path must therefore free owned_path, including the early return when the heap scratch allocation fails. That early return currently leaks nothing because nothing exists yet, but it would leak once the PATH copy exists. I also need to check that path_host_base_name exists in the host layer and that the scratch-size computation still covers the PATH length when the value comes from the owned copy.

The subtle part is comparison. If I only taught component_length about backslashes, "bin\" from the program's path and "bin/" from CONFIG_BINDIR would have equal lengths but differ in memcmp, so relocation would stop a component early. I will add same_component, which treats any two separator bytes as equal and compares every other byte exactly. Runs of separators must still be the same length, because component_length has to agree first. I will keep that restriction rather than normalise, since normalising would change what split_dir_components promises: its components concatenate back to the original path. While I am here, split_dir_components will call component_length instead of repeating the scan, so the two cannot drift apart again.

Edge cases. An empty PATH entry still means "./". An entry ending in a backslash should not get a '/' appended. A path that is all separators becomes a single component. The run counter in split_dir_components must use the same separator test as component_length, or the array size is wrong and the writes overrun it. On POSIX, separates_directories should be exactly c == '/' and the list separator ':', so behaviour there is unchanged.

Callers outside this file also need the separator test, for example the driver, so I will export path_is_separator and document it in the header. I will also document the Windows allocation caveat and the canonical_path note there. The search-list module gets the same treatment for its PATH-style splitting, its absolute-path check and its stat/access calls. Its env read also gets the owned-string free.

Tests should pin down these cases: relocation from a backslash program path against slash-configured directories; mixed separators within one component run; PATH entries with and without a trailing separator and empty entries; split_dir_components with its reassembly property and its count; and the allocation-failure path of relocate_program_path, so that it frees the PATH copy and returns null.